Callers read a teacher file's personal fields by passing raw attribute-name strings such as "lastname" or "number_school". A typo compiles and silently yields an empty value. Personal fields should be named in a way the compiler checks, consistently across print texts, the card, and reports.

Today printTextsOf builds the print texts from eight personalValue lookups keyed by string literals. These are the full name parts, discipline, the two dates, school number and area. The same strings are repeated in the card loader and in the teacher report. Nothing ties them to the file's actual attribute names, so a misspelling just returns an empty string that ends up on a printed sheet. Since the header is gaining a Personal enumeration that lists the eleven fields in file order, I switch this function to pass enum values. That makes any mistake a compile error. The mapping to attribute names then lives in one place inside TeacherFile.

Keeping a string overload next to the enum would let old call sites drift, so all callers move at once: the card session, the report's isThisTeacher and teacherData, and this function. The output must not change. A test should load a file with known personal values and check that fio joins lastname, firstname and fathername with single spaces, and that discipline, dates, school and area come back exactly as stored.